With --quiet, a directory-tree run still prints its summary line to standard error even when every file went through. Quiet mode should hold back that line on a fully successful run. It should still print the summary when the run did not complete, so problems stay visible.

Today RunTree runs every file through Run with the shared password, then always prints messages::Render(tally.Summary()) to kStandardError and returns tally.Status(). Nothing checks options.quiet at this point. So a quiet tree run still writes a summary on success, which defeats the flag for scripts that only want output when something goes wrong. I could drop the summary whenever quiet is set, but then a partial failure would only show up in the exit code. I'd rather guard the print on quiet and on the status. The summary goes out unless quiet is set and the status equals kCompleted. That constant comes from core/ExitStatus.h, so the file needs that include. The return value does not change either way.

A test should run a tree with --quiet where every file succeeds and expect nothing on stderr. It should run the same tree with one failing or skipped file and expect the summary. It should also confirm that the non-quiet runs print the summary in both cases. Whether the per-file messages respect quiet is a separate question and still needs a look. The window's RunSet path changes alongside this, so a decryption there empties the password at the end. That leaves nothing to adjust here.